Reading a PWM channel's period, duty_cycle or polarity through sysfs while another program writes new settings to the same channel is a data race. The reader does not hold the channel's lock and the writer stores plain fields. This matches Linux's behaviour, but it should be well-defined: each read sees an old or new value read once, and TSan stays quiet.

Today pwm_get_period, pwm_get_duty_cycle and pwm_get_polarity return pwm->period, pwm->duty_cycle and pwm->polarity with plain loads. pwm_config writes duty_cycle and period, and pwm_set_polarity writes polarity, with plain stores under pwm->lock. The sysfs show path calls the getters without that lock, so a concurrent write from another program is a true race. pwm_is_enabled already handles flags with a relaxed __atomic_load_n, so I follow that pattern. I use relaxed atomic loads in the three getters and relaxed atomic stores in the two writers, and I keep the NULL checks.

I'm not taking the mutex in the getters. Linux reads these without locking, and there's no need for period and duty_cycle to be a consistent pair here. Each value only needs to be read once, torn-free, old or new. Any other plain writers of these fields, such as request or reset paths, probably need the same treatment, so I'll check them.

The test exports a channel and runs a writer thread as a separate program that cycles period, duty_cycle and polarity. The main thread reads all three repeatedly and checks that each reply contains a newline. Under TSan, the main thing the test pins down is that no race is reported.